Two test files each carry their own copy of the SQLite step-counting code: the same callback, the same handler installed and removed by hand. I want that measurement in one place in the shared test helpers, so that both tests count virtual-machine steps the same way and neither includes sqlite3.h directly.

Right now the stock test defines a countSteps callback and calls sqlite3_progress_handler on db.handle() with an interval of 100. It prepares and steps the FDQStavMist statement, then clears the handler. The invoice clean-up test repeats the same pattern with an interval of 1000 around FaktDodListNull and DodListFNull. Both files include sqlite3.h only for this. I'm moving it into one helper in the test support header, sqliteSteps(Database&, every, work). It installs the handler with a captureless lambda as the callback, runs a std::function, uninstalls the handler and returns the count. I prefer this to a shared free callback plus manual calls, because it also removes the install/uninstall pairing each caller could get wrong.

The header needs sqlite3.h and <functional>. The stock test still has to count rows, so the lambda captures rows by reference and the prepared Statement lives inside the lambda. The helper doesn't restore the handler if work throws. That's probably fine for these tests, but worth noting. The existing row-count and Faktura-count expectations should stay as they are and keep showing that the measured work really ran.